The save benchmark does not cover a batch that brings a stored table (not one of the fixed-layout sequence tables) many members it lacks, and those members have long names. That case can be far slower than it should be, and nothing measures it against a fair baseline. I want it timed against a bare table that is created with all those columns at once and given the same rows, and reported the way the other cases are. The benchmark also has to build again now that a writer's failed save carries more than a message.

Today the benchmark times three things. It saves the run's sequence tables through one RecordWriter, against a bare floor. It saves many one-row tables, against the same tables filled one transaction each on a bare connection. It also times the case of reopening a connection per table. It does not cover the path where a table that already holds rows receives a batch with new members. The store takes those members as new columns, and the new tests check that for a few short names and for hundreds of long ones. If the columns go in one at a time, each addition probably costs about as much as the table's definition, which grows with every column. The total then grows roughly with the number of columns times the definition's size. With long names that becomes very large, so I want a number for it.

I am sizing the case so that this cost shows clearly: 900 new members, each name padded with 'x' to 10240 characters, a stored table of 1000 rows, and 10 new rows. The names start with "m" and a four-digit index, so they stay distinct after padding. The table is called "a_wide". A fixed-layout table would refuse new columns, so the case needs a table of another name. The stored rows reuse the first 3 × 1000 texts of the sequence data. That assumes at least 1000 sequence rows, which the default of 100000 gives. A much smaller first argument would probably run past the end, and I should keep that in mind. In each new row, the first column gets a six-digit row number, the second gets "2099-01-01", and every remaining column gets its index as text.

The subject opens a fresh RecordWriter on "wide_{round}.db". It saves the stored batch first and then the wide batch into the same table, so the second save is the one that has to widen. The floor opens a bare database. It inserts the stored rows into "a_stored" and the wide rows into "a_wide", which is created with every column from the start, both keyed on "security_code, day". That is the cost of holding the same data without any widening, and the ratio shows what widening adds on top. I could also compare against repeated bare ALTER TABLE statements, but that would measure the slow path against itself rather than against the floor.

The round counter is shared with the earlier case, so I reset it to 0 before this one. The floor names its file from the same round the subject has just incremented, so the files pair up and stay fresh. bench::bare_insert_into takes a span of string_view column names. For the wide table I build a view vector over the owned column strings. I still need to check that bare_insert_into accepts that view vector as well as it accepts quillet::SEQUENCE_COLUMNS. Rows go into each RowBatch through std::span subspans of the flat text vectors, so the file needs <span>.

RecordWriter::save now fails with a StoreError that holds SQLite's message and primary code. The existing failure print therefore has to use saved.error().text, and the new loop does the same. On failure the benchmark prints the text and exits, because a wrong save would make the timing meaningless. The header comment gets a paragraph explaining what this case compares and why.

Correctness belongs in the tests rather than here. They should pin the resulting layout as all-TEXT columns with the key numbered, show that earlier rows hold no value in the new columns, and show that the key still replaces a row. They should cover both sides of small count thresholds, such as 16 and 17 added members, as well as the long-name case. The benchmark only reports the medians in seconds and the ratio.